Several benchmark programs each carry their own copy of a console reporter that records per-iteration wall time, and sometimes bytes per second, so that main can print targets and ratios. Some also carry their own monotonic clock helper. The copies have drifted. They differ in how they match names that carry arguments, in whether failed runs are skipped, and in how results are looked up. I want these programs to share one reporter and one clock so that every target line is computed the same way and is maintained in one place.

In this tokenizer benchmark, TimeReporter subclasses ConsoleReporter and keeps a single seconds value. It sets that value only for runs whose benchmark_name starts with "BM_TokenizeListPage" and that have no error, and leaves it at -1 otherwise. Main checks for a negative value and returns early. The other programs each do something slightly different. The HTTP one has a Find that accepts the bare name or the name followed by "/". The text-conversion one has a RateReporter plus a templated Lookup, and it does not skip error runs. The regexp one keys its map by run_name.function_name.

I am moving all of this into a shared bench::FigureReporter with Seconds(name) and BytesPerSecond(name). Both return a pointer, and nullptr means the benchmark did not run or failed. That replaces the -1 sentinel here with a null check and a dereference. I also move MonotonicSeconds into the same support header. A pointer fits the existing call sites better than an optional, and it keeps the "missing" case explicit in every program.

There is an edge case in name matching. Names carry suffixes like "/min_time:2.000", so lookup has to accept the bare name or the name plus "/". A plain prefix match would let one benchmark's name catch another that shares its prefix. The old behaviours differ on whether error runs are recorded, so the shared reporter should probably skip them. A test should pin down that a suffixed name resolves and that a failed or absent run yields nullptr. The build setup probably needs a look so that the bench directory is on the include path.